Today any working point a user or script asks for goes straight to the laser, even when it is beyond the bounds the lab has set for that laser. Commands beyond the lab's limits must be refused before anything is written, wherever they come from: the panel, scripts, or the command line.

At present `PortSession::send` encodes the frame, checks the backlog, writes it and remembers the working point. Nothing consults the lab's limits. So the CLI, the panel's script server and the window all put any value on the line. The session is the common path, so the check belongs there. At open, when the variant is known, I load the laser's limits keyed by `deviceKey()` and hold them in the session. `send` gains a `BeyondLimit` outcome and writes nothing in that case. A public `refusal(point)` returns the reason as text, so callers can report why instead of only getting a code. The limits may also restrict how far the pump current rises. A rise needs the last working point, and the store's lock may hold things up, so I ask the store only when `riseCounts()` says it matters.

Around this, the API needs a `beyond_limit` code and the CLI needs a new exit code, and the static_assert must follow it. A dry run has no session, so it has to apply the same refusal through the store. The window should clamp the scroll bars, and it should cut a restored point to the limits. Tests should pin down three things: a point just beyond a bound is not written, a rise refused against the last sent point, and a variant-less open yielding default limits.